The movie session code has picked up some untidiness. A forward declaration is needed only because a function sits above one it calls. A sound-size conversion sits far from its twin. Every caller that shows a picture must remember to clear the "first picture still held" flag itself, and a caller that forgets it would leave the session stuck holding. On the test side, one test reads a frame pixel by hand, duplicating a helper that only accepts a Theora movie. I want this cleaned up with no change in playback behaviour, so the next person cannot miss the flag.

Today `ReadAhead` sits above `Clock` and `SoundGap`. It calls `SoundGap` when it refills sound, so `bool SoundGap(Session* s);` has to be declared ahead of it. `UnitsToBytes` lives after `KeepSound`, away from `BytesToUnits`, although each is the inverse of the other. Both call sites in `FfmpegMediaStream` do the same thing: the synchronous update path and the event-driven path each call `ShowPicture(s, sample)` and then set `s->showHeld = false` on the next line. The flag is about whether the call's first picture has been shown, so it belongs to the act of showing. Keeping it at the call sites means any new caller of `ShowPicture` can forget it.

The fix is mostly moving code. I put `UnitsToBytes` right after `BytesToUnits` so the two conversions read together, with the body unchanged: it scales by `avgBytesPerSec` and rounds down to a multiple of `blockAlign`. I move `ReadAhead` below `SoundGap` with its loop and its comment kept as they are, and drop the forward declaration. I could have kept the declaration and only moved `UnitsToBytes`. But declaring a function just to call it a few lines later is the kind of thing that drifts, and `ReadAhead` has no reason to sit above the clock code. I also checked that `ReadAhead` only depends on things defined earlier, such as `PicturesHeldFull`, `CallTimeLeft`, `ReadPacket` and `RefillSound`. Being called from further down does not matter.

For the flag, I clear `s->showHeld` inside `ShowPicture`, right after `TakePicture`, and remove it from both callers. This moves the clear earlier than before: it now happens before the surface is locked and drawn, not after `ShowPicture` returns. `TakePicture` still runs before the clear, so if it looks at the flag it sees the same value as before. I still need to check that nothing during the draw, such as `ConvertedFrame` or the surface description and lock calls, reads `showHeld`. I expect none of them does, in which case the order makes no difference. There may also be an early return inside `ShowPicture` on a failed lock. Clearing before it means the picture counts as taken even if drawing fails, which matches `TakePicture` having already removed it from the queue.

On the test side, the pixel helper gains an overload that takes a `GraphImage` directly and reads a 32-bit pixel as blue, green, red. The Theora overload now forwards to it. The slow-machine sound test then uses that overload on `DirectShowFrameImage(record)` at x 16 and three quarters of the height, instead of doing its own pointer arithmetic. The result must stay the same: `p[2], p[1], p[0]` at `y * pitch + x * 4`.

Since behaviour should not change, the existing tests are the main guard. The slow-machine test still has to see the last colour near the expected one. The tests covering the first picture being held and then released should pass through both the update path and the event path. A useful extra check would show that after the event path signals and shows a picture, a second update is no longer treated as the call's first. That pins down that clearing the flag now lives in `ShowPicture` and not in each caller.